The database and recordset API still uses capitalised, VB-style names such as OpenDatabase, OpenRecordset, MoveNext and Fields. This clashes with the project's Qt-style lowerCamelCase convention. The API should follow that convention consistently everywhere it is called, including tests and benchmarks, with no change in behaviour.

This file builds a test database with CreateDatabaseFile and opens it with OpenDatabase. It then walks the "sp" table through OpenRecordset, isEOF, MoveNext and Fields, adding up the text lengths of "Name" and "demo". Of these, only isEOF already matches the Qt lowerCamelCase style. Callers elsewhere also use AddNew, SetField, Update, CancelUpdate, RecordCount, MovePrevious and Delete.

I am renaming the whole surface rather than adding lowercase aliases beside the old names. Two spellings for each call would only keep the inconsistency alive. Most names just take a lowercase first letter. Two need more than that. Fields becomes field, because each call returns a single Field. Delete becomes deleteCurrent, because "delete" is a C++ keyword and cannot be a method name. Behaviour stays exactly the same, including the early break when wholeTable is false.

Every caller has to move together: benchmarks, the child process that adds and removes rows, the cursor-move tests and the panel benchmark. Any caller I miss will fail to compile, so the build itself is the main check. The existing tests, such as cursorMoves and recordCountFollowsAddAndDelete, should pass unchanged apart from the new names.